The update tool's and the viewer's main map windows each keep their own copy of the same scaffolding. That covers the twips size struct for the map control, the twelve scale-drawn layer references from `TownsLayer` to `RiversLayer`, the helper that keeps them, the window design constants, the status-bar panels and the toolbar construction. Any fix has to be made twice and the two copies can drift apart. I want both windows to use one shared definition of this common part, so that they look and behave exactly as they do today and are maintained in one place.

Right now the update `frmSpatial` header defines its own `MapSize` struct with width, height and a defaulted equality. It declares twelve public `map::MapLayerPtr` members for the scale-drawn layers and has a private `keepScaleLayer`. The viewer's header repeats the same struct and layers. It adds a `scaleLayer(key)` lookup on top. The two source files also duplicate the design constants in twips, a local `ToolbarPosition` struct, the loop that builds two sunken status panels, and the toolbar-building loop with its exclusive action group. The only real differences are the image key list, the toolbar height and the toolbar entries.

I move the common parts into shared headers. In each window `MapSize` becomes an alias of `shared::MapSize`. The alias keeps the `korvis::update::MapSize` spelling working for existing callers and tests, so I don't have to rename it everywhere. `frmSpatial` additionally inherits from `shared::ScaleLayers`, which owns the twelve members and the keep and lookup logic. I chose inheritance over a member object so that code like `TownsLayer` or `scaleLayer("Towns")` keeps compiling unchanged. The update window now gets `scaleLayer` too, which does no harm. Member initialisation order changes slightly, so I need to check that nothing reads the layers before the base class is constructed. The constants come in through `using namespace shared::mapwindow`. The update window had a literal 60 where the viewer named its right margin. Both must still give the same minimum size.

Everything that called `keepScaleLayer` in `buildLayers` has to call the base class version instead. Tests should check that `MapSize` equality still behaves the same, that both toolbars keep their object names, tooltips, separators and exclusive checkable tools, that the status bar still has `Panel1` and `Panel2`, and that key lookup of a scale layer still ignores case.